The C++ sources are not formatted consistently. Some lines run well past the column limit, like the long builder chains in the test app helpers and the wrapped `send` signature. Other lines are wrapped or braced even though they would fit. Bring everything to one consistent format so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this test helper file, `make_app` and `make_live_app` each build a `RekoApp` with one long chain: `create()`, optionally `start_live()`, then `with_state`, `with_fetch_spawner` and `with_viewport`. In `make_live_app` the chain overflows so badly that the formatter breaks the `with_viewport(1280, 800)` arguments far to the right. The `send` parameters also split at an odd point. I am applying the project-wide format across several files. Here that means putting each chained call on its own line and re-wrapping the `send` parameters so they fit the limit. Where a shorter line now fits, as with `node_rect` and `MeasureFunction`, I join it back onto one line.

The work is only whitespace and line breaks. No call order, argument or default changes, so the builder still gets the same state, spawner and viewport. I do not need a new test. The existing frame-cycle and widget tests should build and pass as before, which confirms nothing moved but layout.